The part test helper builds its sample part with no sheet above it, so its items never pick up the board's entries. Items now answer from the board's tables. Tests that expect board-derived results, such as the board-record round trip on both sides, need the part on the board before its items are added.

Today SamplePart makes a CPart, sets its type, names and items, and hands it back with no parent. Items across the model now seem to get their per-board data from the sheet they stand on, since the painter and Gerber fixtures give loose items a sheet and call RefreshBoardEntry. An orphan part's items therefore probably have no board entry to answer from. The round-trip test reads and writes a board record and recalculates terminal IDs against board.doc, so it needs those entries. I'll give SamplePart an optional board sheet and call SetParent with it before anything else is added. The comment in other fixtures says items take the board's entries when the part is already on the board, so the order matters. Setting the parent afterwards would leave earlier items without entries.

The parameter defaults to nullptr so callers that don't care about the board keep working. SetParent(nullptr) should be harmless, but I should check that. The round-trip test passes &board.topSheet for both the top and the bottom sample. Whether bottom parts should stand on a bottom sheet, as one PartTerID test does, still needs a look. The test should still pin down that items survive the round trip on both sides.